The modem can hand over from the main phone to the standby while the main phone is still waiting for confirmation of an SMS it has just sent. Today, if the standby becomes usable during that wait, that text's outcome can get lost, sent twice or miscounted. A switch should wait for the pending SMS to be confirmed, then let the standby send the next message, so every alarm is delivered once and counted.

The existing handover behaviour, as the earlier standby test covers it, moves sending to the standby when the main phone has failed and returns it afterwards. What it probably does not consider is when the switch happens. If the standby's registration query turns up "registered" while the main phone has an SMS submitted and not yet answered, the switch probably proceeds at once. The main phone's confirmation then arrives with no one waiting for it, or the message is requeued and goes out again through the standby, and the sent tally is wrong either way. I have to check how the switch decision reads the send state. I want the switch to be deferred only while a send is in flight, not while messages merely sit in the queue. Otherwise a queued backlog would keep the failed main phone in charge. Aborting the send or resending on the standby would risk duplicate alarms, so waiting is the better option.

The test sets up exactly this race. Both phones report "+CREG: 0,2" (searching). I step until the standby has been queried once, then make it report registered at its next query. The main phone gets a long sendDelay, and I queue "Alarm A" and "Alarm B". The test must pin that the main phone received only "+111 Alarm A", that the standby received only "+222 Alarm B", and that Tally().sent is 2, which rules out both loss and duplication.